A bitmap surface that a module draws on by itself remembers what was drawn as a single bounding box. When a test draws in two places far apart, for instance a tracking field at each side of the screen, that box spans nearly the whole width. Everything between the two draws is then copied and presented every frame even though it never changed. What is copied and shown should stay close to what was actually drawn, so that widely separated draws do not cost a full-screen copy. Callers that only want the overall box should still get one.

Today Bitmap keeps a single Rect m_drawn. MarkDrawn takes the union of it with each non-empty rectangle, and TakeDrawn clips that box to the bitmap's size and resets it. Drawn() returns the box by reference. With two separated draws, the union covers the whole gap between them, and that is why so much is presented.

I want to store a small set of disjoint rectangles instead, in a fixed array of kMaxRects (8) so nothing is allocated per draw. Adding a rectangle that lies inside one already held changes nothing. Otherwise any held rectangle it overlaps is merged into it, and merging repeats until it overlaps nothing, which keeps the set disjoint. When the array is full, the new rectangle joins the one whose area grows least. I am not using an exact region with full subtraction: a few coarse, disjoint boxes are enough for copying and presenting, and they stay cheap. Bounds() gives back the old bounding box, so TakeDrawn and Drawn keep their meaning, though Drawn now returns by value. A new TakeDrawnRegion hands over the clipped rectangles. A Covers helper reports whether a set of rectangles covers a given rect, which callers will need for a copy-only area that is no longer a single box. The UI code that holds such areas probably has to move from one Rect to a vector.

A test should pin down several things: far-apart draws stay two rectangles; overlapping ones merge into one; a ninth rectangle merges rather than overflows; clipping drops rectangles that fall fully outside the bitmap; and Covers handles pieces that fit together exactly as well as ones that leave a gap.